When the lock of a picture's work file cannot be taken, for example because a folder or a FIFO already sits at the lock's name, the program carries on as if it held the lock. A second window opened on the same picture cannot tell that a first window is working on it, and when the user answers "Hayır" it moves aside the work file and points files the first window is still writing. The first window's records end up split or orphaned. Without a lock, no window should move any file aside. Each window should also tell the user that its points go to the same points files another window may write too.

In `WorkContinuity::takeUp`, the `Owned` and `Unlockable` cases of `lock_.ownership` fall through to the same `break`. After that, every path treats an unlockable work file exactly like an owned one. If the work file is `Missing`, `movePointsFilesAside()` runs. If it is too large, of a newer version or corrupt, `moveWorkFileAside(path_)` is called. It is also called when the work belongs to another picture or another PDF page, and again near the end on the path the user reaches by declining to resume. Each of these moves is only sound if this window is the only one on the picture. That is what the lock is meant to guarantee, and `Unlockable` is exactly the case where it guarantees nothing.

I don't want to fold `Unlockable` into `OwnedElsewhere`. That would withhold all continuity from the common case of a single window on a system where the lock simply can't be made. I also have no other way to detect a second window. So the rule becomes: without the lock, nothing is ever moved aside. I'll compute a `locked` flag once, after the read, and use it to gate every move. In the `Missing` case I skip `movePointsFilesAside()` but still call `startFresh`, so new points append to the existing files. In the unusable-file and different-picture cases, `aside` becomes `std::nullopt`, and the existing warnings for a file that could not be moved take over. On the last branch, `!locked` leads into the "could not be moved; work will not be saved" warning. So a second window that says "Hayır" keeps its hands off the files, and it records no work of its own.

The user should know this up front. In the `Unlockable` case I'll warn with `MessageIcon::Information`. The warning names the lock file through `shownText(workLockFileName(path_))` and says that if another window opens this graph, points are appended to the same points files, so no file will be moved to another name. Every window that opens the picture without a lock shows it once.

The test should set up the lock name both as a folder and as a FIFO, so both kinds of unlockable lock are covered. The FIFO case needs a helper to create one, which still needs a look. The steps are: open the picture, check the message appears once, calibrate, and press two points. Then check that the work file is valid and the points file has two lines. Next, with `platform().answer = false`, open a second `DigitizerWindow` on the same picture. The message count should reach two. The work file and `grafik_1.txt` should be byte-for-byte unchanged, and neither `.1` file should exist.

Finally, a press in the first window should still append to its own file: the file keeps the earlier bytes as a prefix, reaches three lines, and the work file stays readable. That last check pins down the real harm, records going astray, rather than only the absence of renamed files.